In batch mode the command-line inputs are handled too narrowly. "-" for standard input, pipes and FIFOs are refused. A folder gives no way to include its subfolders. A pattern that matches nothing passes without a word. An interrupt exits with 1, like any failure. There is no closing count of what was written, skipped or failed. --overwrite and --no-overwrite are ignored, and there is no --quiet or --verbose. Batch mode should read every kind of input a Unix user would give it, report each unreadable one with the system's reason, and still read the rest. It should also return conventional exit statuses, so that scripts can rely on it.

Today RunBatch handles each FileSpec step in one of three ways. A wildcard is expanded with ExpandFileSpec. A plain path is checked with Exists. Anything else gets "no such file". Each path then goes through ProcessInput, where InputProblem stats it. Folders pass straight through. Anything that is not a regular file is rejected as "not a file or folder". So "-" fails as a missing file, and a named FIFO or terminal is refused. A pattern that expands to nothing just loops zero times, so the run looks clean. The interrupt handler stores only a flag, so the aborted path can only return 1. The overwrite choice always comes from settings.m_bOverwrite, whatever the command line said.

Streams are the awkward part. Extraction reads its parts again from their input file, and a pipe cannot be read twice. I don't want to teach the engine about file descriptors. Instead I copy the stream into an exclusive temporary file in DefaultWorkingFolder and scan that file like any other. The copies are unlinked in a destructor, so they go whether the run ends normally or is interrupted. The copy loop checks g_nInterrupted between reads and retries on EINTR. If an interrupt stops it, the run is marked stopped rather than reporting a spurious read problem. The log would otherwise print the temp path, so the host needs a way to map that path to "(standard input)" or the path the user gave. That mapping is AddPathAlias on the headless host.

I'm gathering all input reading into one reader class rather than growing the switch in RunBatch. It needs state across steps: whether everything was read, whether to stop, the set of folders visited, and the set of files already scanned. Folders are read in byte order of their names, so output is reproducible. Subfolders are entered only with --recursive. Folders are keyed by device and inode so symlink loops end. Files are keyed by realpath so a file named twice is scanned once. Members of a folder are treated more quietly than named inputs. A member that vanishes or is neither file nor folder is skipped without complaint. Streams inside a folder are never opened, since that could block forever. A readdir error is still reported. When a pattern matches nothing, I open its folder to tell "cannot read the folder" (with errno) apart from "no file matches". A named file that yields nothing, where the result is 0, gets message 101 on the error stream.

Errors now go to a separate stream, so ordering matters. Before writing any problem I flush the host's pending line and the log, and I flush again before the final summary. Storing the signal number itself in g_nInterrupted lets the run exit with 128 plus the signal, as shells expect. An abort without a signal still returns 1 when extracting. Listing mode, without --extract, also has to notice the abort instead of printing a partial catalogue. The summary line counts written, skipped and failed outputs. A skipped output now fails the run as well.

Several other pieces change alongside this. The command line gains --outdir DIR as two tokens, --overwrite/--no-overwrite (an optional that falls back to settings), --recursive, --quiet, --verbose, and the short forms -h, -V and -q. The host gains an error stream and filters for scan lines and plain lines. RunBatch takes a CBatchColours in place of one bool. ColoursWanted decides per stream: only on a terminal, not when NO_COLOR is set and non-empty, and not when TERM is "dumb". I pass true to ProcessInputFile instead of false. I still need to look at exactly what that parameter governs.

Tests should cover the following. "-" fed from a pipe extracts, and the log shows "(standard input)". Multi-part input from a FIFO extracts in full. A pattern with no match fails with "no file matches", and one with an unreadable folder fails with the system reason. A missing input fails the run while the other inputs are still extracted. --recursive, and its absence, change what a nested folder contributes. A symlink loop terminates, and a file given twice is scanned once. Overwrite follows the switch over settings. Skips give status 1. SIGINT during a stdin read gives 130 and leaves no temporary file behind. ColoursWanted behaves as described for each combination.